The string grid reserves a text slot and a flag bit for every cell, even when almost all cells take their text from a cell provider. On a large page, a grid with hundreds of thousands of provider-read cells holds only a few texts set by the program, yet these slots take tens of megabytes. Memory should grow with the number of texts actually set, not with the grid's size. Everything that can be observed must stay the same: cell reads, provider fallback, shrinking rows or columns, resetting cells, and replacing the provider.

Today TStringGrid keeps cellTexts as a vector of columns, each a vector of QString with one entry per row. Next to it, cellsSet holds one QBitArray per column, marking which cells carry a text of their own. The constructor, SetRowCount and SetColCount size both structures to iColCount by iRowCount. SetCellProvider rebuilds every column as empty. Cell returns the stored string when there is no provider or when the bit is set, and otherwise falls back to providedText. So the cost is one QString slot plus a bit for every cell, even though with a provider nearly every slot stays empty. That per-cell allocation is the whole problem.

I'll replace both structures with a single hash from the existing cellKey to QString, kept in a TCellTexts alias in the header. The QBitArray include goes away. A key that is present means "this cell has its own text", so the separate flag array is no longer needed. I thought about keeping the column vectors and making only the row storage sparse. A flat hash on the key we already compute for providedTexts is simpler, and it matches how the provider cache is keyed. To filter by column or row when removing entries, I need the inverse of cellKey, so I'll add colOfKey and rowOfKey next to it. Keys are only ever made for cells that pass IsCell, so both halves are non-negative and the round trip through quint32 is exact.

The semantics must hold exactly. Cell looks up the key first. On a miss it returns providedText when a provider exists, and an empty QString when none does. That is what the old code gave for an unset cell without a provider, because its slot was empty. SetCell inserts even when the text is empty, just as it used to set the bit. That matters: an explicitly emptied cell must still hide the provider's text. The comparison that decides whether to repaint is made before the insert, as it is now.

Growing the grid now needs no work. When it shrinks, SetRowCount removes entries whose row is at or past the new count, and SetColCount does the same for columns. Otherwise a later regrow would bring stale texts back, which the old resize never did. ResetCells removes entries in the given column whose row is at or past fromRow. The old loop clamped a negative fromRow to zero. With stored rows never negative, comparing directly gives the same result. Its column bounds check stays as it is. SetCellProvider simply clears the hash. These removeIf passes walk the whole hash, but the hash holds only the few set texts, so that cost is fine.

Nothing else should need a structural change. The column widths, row heights and provider-cache code are untouched. The constructor just stops sizing cell storage.

A test should pin the grid against a plain model. I'll run a seeded random sequence of SetRowCount, SetColCount, ResetCells (including out-of-range columns and negative rows), SetCellProvider with or without a provider, and SetCell (including empty texts and out-of-range cells). After each step it checks every Cell over a range slightly wider than the grid on every side. The model is a std::map of set texts that drops entries on shrink, reset and provider change, and falls back to a provider text that encodes generation, column and row. Running it over several seeds should catch stale entries, a lost override, or an off-by-one in the removal bounds.